The database loader, the group lock and the benchmark tool all need a group's key ("middleware", "device", "lines"). Today they can only get it by depending on the JSON file-format class. The key should be available from the group catalogue itself, so database code stops pulling in the file format.

Right now CCfgLoader::DigestVariable builds "@tarvex_digest_" plus CCfgFile::GroupKey(group). That is the only reason the loader includes the formats header. CGroupLock::Name and the save benchmark have the same dependency. The key is a property of CfgGroup, not of the JSON file, because it also names backups and locks. So I want it next to CfgGroupName in the catalogue, as a free function CfgGroupKey. I could keep CCfgFile::GroupKey as a forwarding wrapper, but that would leave two names for one thing. Instead I'm removing it and pointing every caller at the catalogue function, including CCfgFile's own uses in ToJson, BackupToJson and FromJson.

The switch moves over unchanged, so the strings stay the same. Digest variable names, lock names, backup file names and JSON keys therefore don't change. A test should check that each group's key is still "middleware", "device" and "lines", and that DigestVariable still gives "@tarvex_digest_middleware" and so on.